The upload-efficiency benchmark only prints a human-readable table, so the project's benchmark script cannot collect its numbers alongside the other benchmarks. It should also emit a machine-readable summary per baud rate: measured efficiency, the bound it is compared against, the ratio, and the target that applies.

For each rate the loop already computes `efficiency` as written bytes divided by rate/10 times `r.writeSeconds`. It prints that, together with `bound` and `efficiency / bound`, as a fixed-width table row and then flushes. The other benchmarks are each gaining a tab-separated line starting with RESULT: a label, the measured value, a reference, a ratio and a target string. So this one should emit the same shape, probably for scripts/bench's table. I print it right after the table row and before `fflush`, so the existing output stays intact and the line is flushed together with the row.

The label carries the rate and `kib` so each row is unique. The reference notes that the bound assumes 224-byte chunks. The target depends on the rate: ">= 0.85" at 2764800 baud and above, ">= 0.95" at 115200 and below, and "-" in between, where no target is set. Which of efficiency or ratio the targets judge is my reading and still needs checking against the script. A check should confirm there is exactly five tab-separated fields after RESULT, and the right target string at the boundary rates.